After a crash, the designer asks at the next start whether to try to restore the last project. If the user presses Enter without reading, the box answers No, and No deletes the leftover working folder along with every node file in it. A single keystroke should never throw that work away. Enter on this question should keep and restore the work, while other yes/no questions keep No as their safe default. This should hold for the real message box, and scripted and silent runs should answer and record the question the same way as any other yes/no question.

Today `QtPrompts::confirm` opens the "boxConfirm" question through `runBox` with Yes and No buttons and No as the default button. `ask` opens "boxAsk" with Yes, No and Cancel, and Cancel is its default. So Enter on any confirmation gives false. For most confirmations that is the cautious answer. For the crash-recovery question in `RestoreLastProject` it is the destructive one, because declining there removes the leftover working folder.

I could change `confirm` to default to Yes, but that would flip every other question where No is the harmless answer. I could also give `confirm` a default-button parameter, but that changes the interface for every Prompts implementation and every caller. A separate question kind with Yes as its default keeps the existing calls exactly as they are. In `QtPrompts` it stays a "boxConfirm" box with the same icon and buttons; only the default button differs. The recovery call site then has to ask through this kind. The scripted and silent prompt implementations need a matching method too. Scripted runs should take their answers from the same `confirmAnswers` queue and record the text under "confirm", so scripts with "answer confirm yes" keep working. The silent implementation answers false, the same as its plain confirmation, and the test pins that down as it stands.

For the unit tests I am adding two rows to the existing table in `QtBoxesShowTheirTextsAndAnswerByTheButtonPressed`. One presses Yes and expects 1, the other presses No and expects 0. Both expect the Question icon, Yes|No buttons and Yes as the default. Checking the default button property alone does not prove what the user gets from the keyboard, so I also want a test that sends Return to the real box. It uses a zero-delay `QTimer::singleShot`, finds the visible top-level `QMessageBox` whose object name matches, and calls `QTest::keyClick` on it, which means including `<QTest>`. A `pressed` flag guards against the timer finding no box, which would otherwise leave the test blocked or passing for the wrong reason. The cases show the contrast: plain confirm gives 0, the Yes-default one gives 1, and `ask` gives `Answer::Cancel`.

In the same test I also check the scripted path. With answers true then false, the new question returns true and then false, and both texts are recorded under "confirm". The silent instance answers false.

At the window level, a companion test should simulate the crash: leave a working folder without a project and then call `RestoreLastProject` with real boxes installed. Enter there should show the exact recovery question text and return `Restored`. It should also bring back the controller at address 3 and leave the working folder in place. That test catches a call site that was left on the old `confirm`, which the prompts tests alone would not.